The upload-block handler's cap on body size is muddled. It adds the allowance for the multipart head and closing twice, and it moves with the live block-size switch, so nobody can say what size is accepted. I want one fixed ceiling: the largest block the service ever asks for, plus room for the multipart framing. Oversized bodies should be refused predictably.

Today HandleUpBlock computes limit as the current blockSize switch plus kBodySlack. Both the declared-length check and the running read check then compare against the larger of that limit and 64 << 20, with kBodySlack added again. When the switch is small the 64 MiB floor wins and the slack is added once. When it is large the slack is counted twice and the ceiling grows with the switch. Since the floor already covers the largest block the service requests, the switch only ever widens the cap, which is probably not what anyone meant.

I'll replace kBodySlack and the per-request limit with a single constant, kMaxBody, set to 64 MiB plus 1 MiB. Both checks will use it. A cap tied to the switch would be a worse fit: the switch can change mid-flight, and the receiver has to accept whatever block was requested earlier. I still need to confirm that the switch really tops out at 64 MiB, as the comment claims. Tests should pin three things. A declared length equal to kMaxBody passes the size check. One byte more gets 413 with "block body too large". A body with no declared length stops being read once read exceeds kMaxBody.